Editor tests cannot let the message loop run. Anything driven by timers or async updates, such as repaints or UI state that follows parameter changes, never gets processed in a test. I want tests to be able to run the message loop for a set time on the message thread, so that behaviour can be checked.

The test helper namespace vexa_test has setParameter and similar helpers, but nothing that runs the message loop. A test that changes a parameter and then checks the editor sees no effect from anything the editor defers to a timer or an async callback. Tests run on the message thread and never yield, so those callbacks just sit in the queue. I'll add pumpMessages(milliseconds). It loops until juce::Time::getMillisecondCounter() passes a deadline and dispatches one queued system message per pass through juce::detail::dispatchNextMessageOnSystemQueue(true). When nothing is pending, it sleeps 1 ms so the loop doesn't spin hot.

I'm declaring that detail function myself, in a small juce::detail block. That is probably simpler than calling MessageManager::runDispatchLoopUntil, which may not be built into this configuration. The uint32 counter could in principle wrap during the deadline arithmetic, but over short test waits that's unlikely. A test should set a parameter, pump for a short time, and assert that the editor state has caught up.